Array methods do not account for the work they do. A single call such as join, indexOf, sort, reverse or concat can walk or copy an arbitrarily large array while the instruction budget sees it as one step. Methods that build new arrays (concat, slice, splice) also allocate without first checking the memory ceiling. A program can therefore run far longer, or use far more memory, than its limits are meant to allow. Each array method should be charged in proportion to the elements it touches, and fail cleanly before starting work it cannot pay for.

Right now the handlers call straight into the array operations. Examples are stringValueWithSeparator for join, indexOfValue and lastIndexOfValue, reverse, removeFirstElement, sortUsingFunctionValue, subarrayWithRange and spliceFrom. Nothing is charged up front. In iterate and reduce the callback invocations presumably cost instructions, but the loop over holes costs nothing. Join, reverse or indexOf on a large array costs almost nothing against the budget, which is why one cheap-looking call can do unbounded work. The execution now has charge and chargeElements, which fail with the budget error when the rest cannot pay, and reserve for the memory ceiling. So the fix is to call those at the top of each method with a count of the elements involved.

I charge before the work, not per element inside the loops. charge refuses outright when the cost exceeds what remains, so the work is never started, and that is the property I want. Counting inside the lower-level array loops would mean threading the execution through them and paying a check per element. For iterate, charging the whole length once also covers holes, which cost no call. For reduce I charge array.count() once, before the loop.

The counts follow what each method touches. join, toString, reverse and shift get the whole length; for shift that is because the rest move down by one. push gets just its arguments, and unshift gets the length plus its arguments. indexOf gets count minus the normalized start. The early return for start at or past length comes first, and a negative start is added to length and clamped at zero before the cast, so the subtraction stays non-negative. lastIndexOf gets start plus one, after the negative case returns and start is capped at length minus one. For sort I approximate n log n moves: count plus count for each halving of n above one. Arrays of zero or one element pay only count, and the note says comparisons of text forms charge their own texts.

Methods that make a new array also reserve element handles' worth of bytes. concat sums the receiver's count plus each argument's count, or one for a non-array. slice reserves end minus start, where end is already at least start. splice charges the array plus added items and reserves for the deleted count plus the added count. I assume deleteCount is already clamped to a non-negative value by then, which I should confirm. push and unshift grow the receiver in place, and the header comment says the array operations make room before growing. I need to check that appendElements and prependElements really do reserve, or push could still grow past the ceiling.

Each new check comes after argument parsing and its own failed() test, so argument errors keep their codes. In join I fold the charge into the existing failed() check. When a charge or reserve fails, the handler returns an empty value and leaves the error on the execution, the same as the other failure paths.

Tests should cover several things. A budget too small for join or indexOf over a long array ends with the instruction-budget error and no result. slice or concat under a tight memory ceiling gives the memory error before any array exists. Small arrays and empty shifts or sorts still succeed within the default budget. iterate over a sparse array is charged for its length even though holes make no calls.